Several screen and transition tests each carry their own copy of the same code that locks a surface, reads the colour at one point and unlocks it. Any fix or change to how tests read a shown colour has to be made in every copy. The tests should share one way of reading the colour at (x, y).

Right now TransitionRowsTest::Shown locks target_ through platform::SurfaceLock. If the lock fails it returns 0xDEAD. Otherwise it reads the 32-bit word at row y and column x through lock.bits and lock.pitch, masks it to 0xFFFFFF and unlocks. ScreenTransitionsTest, the system-menu quit test and the frame-reapply fade test each have a copy of this same body as a member or a lambda. The reapply one hard-codes (100, 100). I want one free helper in the test scene directory next to GoldenSupport. It takes a surface and coordinates, and each caller forwards to it.

I am not building a shared base class or fixture method, because two of the callers are lambdas around a local SoftSurface rather than fixture members. The helper has to keep the 0xDEAD sentinel on a failed lock, the 24-bit mask and the unlock, so that existing expectations still compare the same. It should probably take the surface type these tests use, possibly by reference to a base. Existing transition assertions are enough to pin down that the behaviour is unchanged.